The import window's preview has layout problems: the kind combo box is cramped and the table's error column doesn't fill the remaining width. It would also help to be able to get a picture of the window, as a user sees it, from the existing test run when asked for one, so these problems can be checked by eye.

In the test that previews refused rows, I want a screenshot of the window at the moment the summary says a row can't be imported and ToolButton2 is disabled. That is the state worth looking at. It should be opt-in. When the ERP_SCREENSHOT_DIR environment variable is empty or unset, nothing changes and no files appear. When it names a folder, I grab the widget and save Sys_ImportForm.png there. I wrap the save in EXPECT_TRUE so that a bad path shows up as a failure and isn't silently skipped. QDir::filePath joins the folder and the name, so I need to include QDir. The grab happens before importRows, so the picture shows the preview and not anything after it.

In the form itself, the combo gets a minimum width and left alignment. In showPreview, the numbers column is hidden while there are no numbers, and rows are resized as well as columns. Hiding a column loses the last-section stretch, so I turn setStretchLastSection off and back on to make the error column take the width left.